Module type codes are spelled out in too many places. The modulator tests use a settings-local set of names like kTypeModT4, the modulator header keeps its own copy of the channel count per type, and the rack dialog compares raw numbers such as 5, 6, 8 and 11. When a type is added or its channel count changes, these copies can drift apart without anyone noticing. The goal is a single platform-wide set of module type names and facts, used everywhere. The modulator JSON tests should name types the same way, and behaviour should stay exactly as it is today.

The modulator settings header takes its type names from settings/ModuleFamily.h. It defines IsModulatorType through LayoutOfType, and ModulatorChannelCount is its own switch: 1 for kTypeModT1, 2 for kTypeModT2 and kTypeModC2, 4 for kTypeModT4 and kTypeModC4, and 0 for anything else. The rack dialog's personality helpers compare against bare integers. So the facts about each type live in several places, and that copying is the real problem. I am moving the header to platform/ModuleType.h, using names like type::kModT4. ModulatorChannelCount becomes a thin wrapper: it returns OutputChannelCount when IsModulatorType is true, and 0 otherwise. The header's own IsModulatorType goes away.

I could keep the old kTypeMod* constants as aliases so the tests don't need touching. I'd rather not. Aliases keep two vocabularies alive, and the point is that a reader sees one name. So the tests in this file switch to type::kModT1 through type::kModC2: the JSON field test on T4, the round-trip loop over all five types, and the T2 refusal cases. These tests already sit in a scope where an unqualified type:: resolves. The encode/decode block tests and the fixture tests make the same switch. The standalone checker qualifies the names fully as kaptiv::type::, because it only brings kaptiv::settings into scope.

One edge case needs care. The round-trip loop names its variable type, and it is initialised from type::kMod… names inside the braced list. That should still work, since the list is evaluated before the loop variable is in scope, but I'll confirm it compiles. The tests should keep pinning the same things as before: the decoded T4 frequency of 474000 and its four channel frequencies, byte-identical round trips for every type, errors that name the offending key, and networkId 77 being kept through a partial update. I also need to check that OutputChannelCount gives 1, 2, 4, 4, 2 for these five types.